When a command's output can't be written (for example, stdout is a full disk or a closed pipe), the CLI still exits successfully and says nothing. It should report that the output could not be written, with the system reason if known, and exit with a failure status.

Right now `CliApp::Run` flushes stdout before the command runs. Then it returns whatever `c.run(*this)` gives back. Anything the command buffers into stdout is flushed only implicitly at exit. A write error at that point is lost, so a successful status goes out even though the output never arrived. The fix is an explicit flush after the command returns, with a check of both the `fflush` result and `ferror(stdout)`. The `ferror` check catches errors from earlier writes that `fflush` alone would not report. I clear `errno` first so I can tell a real cause from none. I keep the first recorded error in `m_outputError`, which probably needs a declaration and a zero initialiser in the header. Then I call `Fail` with the `strerror` text when there is one.

On failure I only override a successful status. If the command already returned a non-zero code, that code is more specific, so I keep it. The new member function needs a declaration too. Commands that write a lot might also call it themselves. A test should redirect output to a full device or a closed pipe and check two things: the process exits non-zero, and stderr names the write failure.